When pacing is on, the phone simulator only paces what it sends. It still takes whatever the computer writes off the line at once. A client that dumps a long multi-frame upload therefore gets every acknowledgement almost immediately, which a real cable at 115200 baud would never allow. Pacing should also hold for the computer-to-phone direction, so that timing-sensitive clients are tested against realistic upload speeds. The help text and the --pace flag description should say that pacing covers both reading and writing.

Today `Simulator::run()` always polls the transport for POLLIN and drains it in a loop with `read_some` into the full buffer. Only output has pacing state (`pacing_`, `pace_origin_`, `pace_sent_`) and an alarm for the next due byte. When paced, I will mirror that for input. I'll add a burst origin and a count of bytes taken, and a helper that says how many bytes the line has delivered by now, with the time the next one is due. The helper returns unlimited when unpaced and 1 when no burst is under way. Poll drops POLLIN while nothing is due, and the timeout covers the next read time too. This works better than sleeping inside the read loop, which would block control commands and output.

Edge cases: a short read, or a read that returns nothing, means the line went idle, so the burst ends and the next byte starts a fresh origin. A client disconnect must also reset input pacing, as it already does for output.

The test writes eight frames of 110 message bytes each in one write, with a fourth payload byte in the first frame that the phone does not recognise, so only acks come back. It waits for eight 0x7F acks. The elapsed time should be at least `kByteTime` times (wire size − 1), since the first byte is free. It also checks that every frame arrived and that they assemble into one message of 880 bytes.